The rule for what counts as one well-formed UTF-8 sequence is private to the UTF-8 repair code, as a helper in an anonymous namespace. Other code that needs to walk UTF-8 one sequence at a time (alongside the existing isValidUtf8 check) cannot reuse it and would have to write its own copy. That risks two definitions that slowly drift apart. The rule should be public in the textguard interface, with repairing behaving exactly as it does today.

Right now repairUtf8 loops over the input and calls a file-local wellFormedSequenceAt to get the length of the sequence at position i. The helper returns 1 for ASCII. It returns 2, 3 or 4 for leads in C2–DF, E0–EF or F0–F4 when enough bytes remain, every following byte matches 10xxxxxx, and the decoded value is not overlong, not above U+10FFFF and not a surrogate. Anything else gives 0, and repairUtf8 then writes U+FFFD. Because the helper sits in an anonymous namespace, nothing outside this file can use that exact rule.

My plan is to move the function into the textguard namespace as utf8SequenceLength, declared in the header next to isValidUtf8, and call it from repairUtf8. I'm choosing to move it rather than copy it so that one definition decides well-formedness. The header comment carries the precondition i < size, which the caller's loop already guarantees. The signature stays the same, still noexcept. The body needs to live in some implementation file of textguard. Probably isValidUtf8's source is the natural place, and isValidUtf8 could then be expressed through the same function, but that still needs a look.

Tests should pin the boundaries: an E0 lead followed by an overlong continuation, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), C0/C1 and F5 leads, a stray 80, and a sequence cut off at the end of the buffer, all returning 0. Valid 1- to 4-byte sequences should return their lengths. repairUtf8's output on mixed input should not change.